Content has no way to learn the user's language or regional settings from the platform. It cannot localise text, choose right-to-left layout, or format dates and times by the user's week start and 12/24-hour preference. The platform backend should report the preferred languages and regional settings so content can follow them.

The Backend interface already exposes theme, clipboard, webview availability and platform texts, but nothing about locale. Content therefore has no source of truth for the user's language, first weekday or hour cycle. The window code wants to hand content a Locale, Region and RightToLeft, and those values have to come from somewhere platform-specific. I'm adding two pure virtuals on Backend. PreferredLanguages returns BCP 47 tags with the most preferred first. Region returns a small struct holding a locale string, a first weekday (0 is Sunday through 6 is Saturday) and an hour cycle (0 unknown, otherwise 12 or 23).

I'm making them pure rather than defaulted, so that every backend has to decide what to report. The headless backend returns empty values. Defaults of 0 carry meaning: HourCycle 0 means unknown. FirstWeekday 0, though, is indistinguishable from a real Sunday, and an empty list or locale must fall back somewhere downstream. The locale-tracking code, which probably derives RightToLeft and the content locale, needs a look. Tests should pin down the fallback when the backend returns empty values, and that the order of preferred languages is kept.